When the clipboard cannot be opened, the GLFW platform layer writes the complaint straight to stderr. An installed program has no terminal to show it. The complaint should reach the program's message log alongside its other messages, so users can still see why copy and paste is missing.

Right now the GlfwPlatform constructor calls X11Clipboard::Open. On failure it prints "Zarv: no clipboard: …" with std::fprintf to stderr. The program is moving toward being installed, with settings and resources in their own folders, and is probably started from a desktop launcher. In that case stderr goes nowhere and the user never learns why the clipboard is dead. Other parts of the program, such as the mesh highlight table loader, already report through LogMessage from base/MessageLog.h. So I include that header and send this message through it too. I use "Zarv" as the source and level 1, because a missing clipboard is worth noting but not fatal.

I leave the GLFW error callback in ProgramShell on stderr on purpose. Those key-name complaints are noise and should not open the log viewer. The change itself is trivial. A test probably only needs to check that a failed clipboard open leaves a log entry with the error text and that the platform still constructs.